The C++ core test sources each keep their own private failure counter and copy of the expect and message_of helpers, and main has to add up per-file counts. I want one shared failure tally and set of check helpers across all test files, so that adding a test file needs no counting plumbing.

Right now this pyxtal internals test file has its own anonymous-namespace `failures` counter and an `expect` that prints "FAILED: ..." and increments it. `pyxtal_internal_failures()` runs the three checks and returns that count. The featomic file and the main test file each hold near-identical copies, the latter two also with `message_of`. main then sums the returned integers into its own counter. This is duplication, and it is fragile: a new file must remember to return its count and be summed.

Rather than keep returning counts, I'll move expect, message_of and the counter into a shared `check.hpp` under `korvex::testing`, exposing `failure_count()`. Each file pulls in `expect` with a using-declaration. The entry points become void (`pyxtal_internals`, `featomic_special_functions`), and main checks `failure_count()` once at the end. The forward declarations in main must match the new signatures. The existing checks, plus the "C++ core tests passed" message and exit codes, should behave as before.